Several stores define their default columns with a data-packet type spelling such as "i4", "r8", "date" or "dateTime". Each store keeps its own small helper that copies a field and sets its xmlType. Giving a column an XML type should be one shared, readable step on FieldDef, so the stores stop duplicating helpers.

Today FieldDef has static factories (Int, Str, Date, Money, MemoF, NestedF and others), but nothing to set xmlType. Because of that, the receipt store and the order store each define an identical file-local Typed(FieldDef, const char*). A third file has its own I4, R8 and Day helpers that build a field and assign xmlType by hand. These are the same operation written three ways. I want a const member, WithXmlType(std::string), that copies *this, moves the type string into xmlType, and returns the copy. It reads naturally after a factory call, as in FieldDef::Int("R_ID").WithXmlType("i4"). Being const, it leaves the original untouched and also works on named fields, not just temporaries.

With it, both Typed helpers can go. I4, R8 and Day shrink to one-liners, and I keep them because they still name a recurring pattern. A test should check that the returned field keeps name, type and any nested columns and carries the given xmlType. It should also check that the DefaultFields lists still produce the same xmlType for each column as before.